Several source files no longer match the project's formatter style. Some lines run past the column limit: long `if … return Err(...)` one-liners, wrapped error-message concatenations, and constructor initializer lists packed several to a line. Other lines are wrapped more than they need to be. Running the formatter check in CI or before review shows noise in these files, and that hides real changes in future work. The files should be brought back to the formatter's output with no change in behaviour, error kinds or message text.

In `graph_from_pickle_state` the code checks the payload in order. First it rejects a state longer than `kPickleStateCap` with a Cap error. Then it rejects one shorter than the magic, then a magic that does not match the expected b'QGR1', then text after the 4-byte header that is not valid UTF-8. Only then does it hand off to `graph_from_json_checked` with no caps. The logic is sound, but the layout is not. The cap check is a single over-long line. The magic-mismatch `Err(...)` call wraps its continuation at an odd indent. The UTF-8 `detail` ternary breaks after `=` where the formatter wants the `?` and `:` arms aligned under the condition. I only re-wrap these lines to the column limit. I touch no conditions, string pieces or error kinds.

The same drift appears elsewhere. The IRI validators have long one-line `return qg::Err(...)` calls. The `Gabow` constructor packs several initializers per line, where one per line is wanted. Some `outer` and `next_inner` bodies and a `degeneracy_order` loop overflow the limit. In the JSON reader, trailing comments are misaligned and some signatures and calls are wrapped more than needed. The reflow runs both ways: I split what overflows and join what now fits, such as the `std::sort` comparator and the `g_.reserve` guard. Fixing it by hand, one file at a time, would drift again, so I run the formatter over the affected files and accept its output.

Since nothing should change in behaviour, the existing tests are the check. The pickle tests for the too-large, too-short, bad-magic and bad-UTF-8 paths, and the IRI and matching tests, should pass unchanged, and their exact message strings must still match. A formatter dry-run in CI then keeps the files from drifting again.